The extended dialect accepts several new forms, but this file's symbol handling does not support them yet. ASSIGN and MARK can name a parameter, and P attributes can name one too. EQU can give a name a fixed number. E and M functions can have attribute Y values. X savevalues can be used without INITIAL. A STORAGE card can give a range's end. Without this support, named parameters and savevalues get no numbers, EQU has no effect, attribute-valued function points are lost, and a range's end is looked up as a block. After END, all of these should resolve to the right entity numbers, so that extended decks assemble and run.

After END, `NumberSymbols` walks each entity class. Names that already carry a number keep it, and every other name gets a free number that is not in use. `ResolveReferences` then writes those numbers into statement operands. Which table a slot's name is looked up in is decided by `ReferenceClass`. Slot 1 of a STORAGE card is not special-cased there, so a name in that slot falls through to `kBlockSymbols`. The extended STORAGE range end names a storage, so slot 1 of `kStorage` has to map to `kStorageSymbols`. Parameters have no symbol table at all. A named ASSIGN target or `P` attribute therefore has nowhere to get a number. EQU entries go into `s.Equates`, but nothing reads them yet.

I handle EQU inside `NumberSymbols`, before the `used` set is built for a class. An equated name gets its number first, so the automatic numbering then skips it. When a name has several equates, I search `Equates` from the back so the latest one whose class bits cover this class wins. A number above the class capacity reports that class's `LimitError`. Names that already have a number and blank names are left alone.

Parameters are not a class table, so I number them by walking every operand twice. That covers statement slots, then variable tokens and function Y values. The first walk does two things. It records the highest numeric parameter in use: blank-named `IsParam` references, numbered ASSIGN/MARK targets and `P` attributes up to `kParamCount`, and the constant in slot 1 of LINK when it is within `kParamCount`. It also collects names in order of first use. EQU with the parameter bit fixes a name's number. The other names count up from highest+1 and skip the equated numbers. Any result above `kParamCount` reports `kAsmParamNumber`, and in that case the second walk, which writes the numbers back, does not run. I start above the highest number in use rather than at 1 so that a named parameter never silently shares a slot with a numbered `P1` the deck already uses. `IsParam` references get their number through `ParamNumber`, which is stored as a byte. That is fine only because the range check against `kParamCount` comes first.

Savevalues named in `X` attributes, SAVEVALUE slot 0 or CLEAR, and not yet in the table, should become savevalue entries. I add them before `NumberSymbols`, since the image tables do not exist yet at that point. A shared walker therefore takes a flag: before numbering it reads `s.VariableTokens` and `s.FunctionValues`, and after numbering it reads `ExpressionTable` and `FunctionValueTable`. Each added savevalue is checked against the class capacity.

For every function, `EntityDefinition` now has to push an empty `FunctionValues` entry alongside `FunctionPoints`, so the two stay parallel to the function table. When a function has values, `NumberSymbols` copies them into `FunctionValueTable` at the function's number. The table is sized to `kMaxFunctions + 1` only when some function needs it. Their attribute operands are then resolved in `ResolveReferences`. The call order matters as well: whoever runs the END steps must call the savevalue declaration before `NumberSymbols` and parameter numbering between `NumberSymbols` and `ResolveReferences`. That call site still needs checking. I also need `<algorithm>` for `std::find` and `std::max`.

Tests should cover several cases. An EQU'd name should get its number while its neighbours skip it. An EQU beyond capacity should raise the limit error. Named parameters should start after `P3` when `P3` is used, and after a LINK constant. An EQU'd parameter should keep its number. Too many names should report `kAsmParamNumber`. An `X` savevalue with no INITIAL should get a number. An E function with an attribute Y should keep that attribute resolved at its numbered slot. A STORAGE range end should resolve to a storage and not a block.